Named objects today can only be made owned: whoever creates one holds its lock until it exits. The survey mutex and the single-instance object both work like a Windows mutex that was created unowned, so a later instance should be able to own the object right away instead of waiting out the first instance's whole lifetime. The object folder rules should also accept a folder private to its owner (this user or root), not only a sticky world-writable one. When a folder is refused, programs should say so plainly, naming the folder, rather than failing with an unrelated error.

Right now NamedObject wraps a single descriptor. Create and AcquireWithin hand back handles that already own the flock, and the private constructor takes only the fd. The survey counter calls Create, and on AlreadyExists it falls back to AcquireWithin. That means a second instance always waits on the first one's lifetime, which differs from a mutex created unowned. The instance-object code has the same issue: because creating the object locks it, the object existing and the object being owned are the same thing. My plan is to split these apart. CreateUnowned opens, or makes, the lock file and reports Created or AlreadyExists, with Failed or Denied meaning what they mean for Create. OwnWithin then waits up to a timeout to take ownership. The handle records whether it is owned in an owned_ flag, and the constructor receives it. Create and Acquire set owned_ to true, so calling OwnWithin on them is trivially true.

The open-and-classify step is now needed both by Create and by CreateUnowned. I'll move it into a private OpenObjectFile helper instead of copying it. A non-owning handle still holds some lock so that Exists and the Created/AlreadyExists answer keep working, probably a shared flock. Because of that, the lock-holder lookup in /proc/locks has to skip this process's own entry. Ownership ends when the handle goes away, just as before.

Separately, I'll add FolderProblem, which returns one sentence naming the folder at fault, or nothing when both scopes can be used. It creates missing folders as the object code already does. The CLI calls it before any device command, and the app calls it before claiming the single instance. I'll also widen the header comment so it allows an owner-private folder. Tests need to cover two things: a running instance leaves the mutex ownable at once, with OwnWithin(0), and a second run still reports its launch.